Callers of the settings store pass a section and a key as loose strings, often with their own default value. Typos, wrong sections and defaults that differ from the central key table go unnoticed. Every setting should be named once, together with its section and default, and used that way everywhere.

Today SettingsStore offers read taking a section, a key and a default and write taking a section, a key and a value, plus ReadSetting/WriteSetting for the "Settings" section and setting(), which looks up the default through SettingsKeys::defaultValue. The result is that callers build keys with QStringLiteral. The geometry code spells "MainLeft" inline, the browser profile keeps its own kJavaScriptKey constants, and a test reads "Global"/"LastEngineID" with an ad hoc default. Nothing ties a name to its section or default. I'll let the header include core/SettingsKeys.h and make the API take a SettingKey that carries section, name and defaultValue. The methods are value(), isOn(), contains(), setValue() and setOn(). I won't keep string overloads next to these, because they would allow the same drift again.

There are edge cases. The old hasStoredMainGeometry relied on passing an empty default to detect absence, so it needs contains() now that value() falls back to the key's default. storedLastId needs the same change. Callers in the geometry code, the browser profile and the tests all move over. Tests should check that each key reads its documented default on first run, including parameterised ones like SearchQuickOpenOrder(3). They should also check that LastEngineID is absent from the "Settings" section.